When a write read-back or a file comparison finds differences, the names given to the differing fields come from whatever the window happens to show. They should be the same field names the command-line tools use, in the window's current language (English or Chinese) and for the model on screen. Also, ticking the option that shows the password in clear is reported as a changed setting. It changes nothing on the device, so it should not count as a difference.

Today FieldCaption builds a TConfigError from the diff's Control, Row and SubItem and asks m_master->CaptionOf for the label. When Control is empty it falls back to the TxtImageByte text. The label therefore probably comes from the live widgets, not from a fixed source. The command-line side already has field-caption code, which it includes from cli/FieldCaptions_Unt.h. I plan to move that unit under config so the window and the CLI share it. FieldCaption then becomes a single DiffCaption call with the shown model (m_master->ShownModel()) and m_language. Model-dependent captions, such as the TH rows, need to know which model the tree was built for. TSoftDiDoTh::ThRowsModel reads the kThRowsBuilt property for that, and it returns -1 when the tree is missing or unbuilt. I still need to check how DiffCaption handles the -1 case and the empty-Control case. TIniSeting also changes: it now takes m_master instead of the sheets and views. I need to check its uses.

SettingsShown starts from m_master->ControlsToValues(), which includes the ShowPassword check. Removing it there stops a display toggle from counting as a setting change. The live relay and sensor cells are already filtered out in the same function. The tests should compare the description caption with literal English and Chinese strings, not with CaptionOf. They should also check that MsgWriteDiffers quotes the English label.